The table of synthetic scenes that exercises the PDF417 reader has no case for a symbol wrapped round a curved surface, such as a label on a bottle. In that case modules narrow towards both edges and rows bow. It also has no case for an occluder sitting over the stop pattern and part of the right row indicator, like a thumb. Both are common in real captures. I want both added so the reader is held to decoding them and regressions show up.

The scene list already covers many distortions: keystone, a single bend on "bent_paper", tall rows, and truncation via cutAtTheRight and rowsCut. Each entry gives a name, what look like column and error-correction parameters, a payload such as kInvoice, a rotation, a module size, and an optional lambda that tweaks the scene. Nothing combines a cylindrical wrap with bowing. A flat single-frame sampling then reads the centre well and leaves bands of codewords towards the sides unread. Nothing hides the stop pattern either, which forces the reader to rely on the start side and the left row indicator. I assume the scene struct already has, or gets elsewhere, a wrapDegrees field and an occluders list with centre, radiusAcross and radiusDown. That needs checking alongside this change.

I'm adding two entries and no new mechanism. The bottle label uses kInvoice at 6 columns, a 4° rotation and 4-pixel modules, with wrapDegrees at 100 and bend at 2, so both the narrowing and the bowing are strong. The thumb scene places an ellipse at (148, 15) with radii 15 across and 40 down. Those coordinates are in the symbol's own module frame, 154 across, so the blob covers the stop pattern and about half the right row indicator. I tilt that scene by -12° so the occluder is not axis-aligned. The test should pin down that both scenes decode to the exact payload.